When a host in the SSH config has no IdentityFile line, `moorkeepctl host show` lists no keys for it. OpenSSH still offers such a host its default identities. The show command should name those that exist and mark them "default", in both text and JSON output. Otherwise users get a false picture of which keys a host actually uses.

Today `host show` reports only the keys that IdentityFile lines name. A host that no such line reaches looks keyless, yet ssh offers it whichever of ~/.ssh/id_rsa, id_ecdsa, id_ecdsa_sk, id_ed25519, id_ed25519_sk, id_xmss and id_dsa exist. The store side probably already follows ssh -G and marks such hosts with keysByDefault. If so, the command only has to surface that. I plan to print each default key as name, tilded path and the word "default", and to add a "defaultKeys" array to the JSON only when the host gets keys by default. I will keep it out of keyIds-based output so explicit and implicit keys stay distinguishable. The help text for show needs to explain this.

The test should set up db, which has no IdentityFile, and create only id_ed25519. It should check that the JSON for db lists exactly that one default key with path "~/.ssh/id_ed25519", and that the text output contains "id_ed25519 (~/.ssh/id_ed25519) default". It should also check that web, which has its own key, has no "defaultKeys" field at all.